Model.generate_text_as_openai() copies a long reply's text when it builds the OpenAI-style chat completion, even though the answer is never used again. For large outputs this extra copy wastes memory and time. The reply text should become the completion's content without being copied.

Today generate_text_as_openai runs engine::core_generate_text and hands the resulting GenerateTextResult by const reference to build_chat_completion. That function walks result.raw's content and appends each Text into a fresh content string, so the whole reply is copied once more. Because the glue only serializes the completion afterward, the answer is dead at that point. I'll call core_generate_unfolded_text instead, so the second lambda gets a mutable core::DoGenerateResult, and I'll add a build_chat_completion overload taking it by rvalue. Both overloads share one template, keyed on whether Raw is const. That avoids duplicating the mapping of reasoning, tool calls, finish reason and usage.

The move is only correct when content is still empty. A later text, or content that something like a File has already written into, must still be appended. So I move the text only when content is still empty and fall back to append otherwise. The content table test should build every case both ways and expect the same message, including a file followed by two texts.